Several source files drift from the project's formatting style. Some lines run past the usual width and some wraps differ from what the formatter produces. The sources should be brought back in line so a formatter check passes cleanly and diffs stay readable. Behaviour and output must not change.

In PeriodFrequency the linear branch builds a double exponent: LINEAR_MIDDLE_PERIOD minus the period widened to std::int64_t, plus pitchOffset, divided by LINEAR_OCTAVE. It then feeds MIDDLE_C_HZ times exp2 of that into RoundFrequency. The expression is correct. It is just wrapped with the whole assignment broken after the equals sign, which probably differs from what the formatter emits. Other files have the same mismatch, in clamp calls, benchmark printf calls, a braced ChannelTick initializer and one-line function bodies like SetTempo. So I run the formatter across all of them rather than hand-tune this one spot. Hand edits would just drift again.

The only thing to guard is that nothing but whitespace, line breaks and comments moves. Here the cast, the operand order and the early returns for e <= 0 and the non-linear path all stay put. A stray section-divider comment elsewhere can go too. No new test is needed. Rendered output from the existing tests should stay bit-identical, and a format check would pin the style.